Advanced and Deep scans do not use the engine's recovery scans reliably. The adapter between the scan jobs and the PST engine checks at compile time whether the engine offers marking of missing blocks, carving of property contexts and reading of carved summaries. If it does not detect them, Advanced mode silently skips the deleted-items pass and Deep mode silently finds nothing. The engine now has these scans. The adapter should call them directly, so that a missing scan is a build error and not a quiet no-op. A read error during carving should keep the hits found so far instead of aborting the scan.

Today the adapter has three helpers in an anonymous namespace: CallMarkMissingBlocks, CallCarve and CallReadSummaryAt. Each uses an if constexpr requires-check to call the engine's method only when it exists. Otherwise it falls back: MarkMissingBlocks answers 1, carving clears m_vecCarvedHeaps, and a summary read answers nullopt. That made sense while the scan layer was missing. Now the engine has MarkMissingBlocks, CarvePropertyContexts and ReadSummaryAt. Keeping the fallback only hides mistakes: a renamed method or a changed signature would quietly turn Deep mode into "found nothing" with no compiler error.

So I am removing the helpers and calling the engine directly from CPstScanEngine. MarkMissingBlocks just forwards. ReadCarvedSummary keeps its bounds check against m_vecCarvedHeaps.size() and copies the hit before calling ReadSummaryAt. It then copies the summary out, because the engine overwrites its single summary on the next call. That copy has to stay. Handing back the pointer would let the next read change a row the grid has not taken yet.

CarveItemHeaps needs care. CarvePropertyContexts returns a copy of its hit list, and I assign that copy to m_vecCarvedHeaps. The open question is what happens when a read fails partway through. I wrap the call in a try that catches qv::FileError and then return m_vecCarvedHeaps.size() in both cases. The intent, as the comment says, is that a read error ends the carve with what it had appended so far. That only works if CarvePropertyContexts appends to m_vecCarvedHeaps as it goes, so that the list is partly filled when the error comes out. If it only builds a local vector, nothing survives the error, or stale hits from an earlier run stay in place. I still need to check how CarvePropertyContexts fills the member and whether it clears it first. I am deliberately catching only FileError; any other exception should still propagate.

The folder-tree work in the frame's scan views now reads m_vecNodes and folder names on the job thread. That is unrelated to these calls. It only means the engine must stay owned by the job, and nothing here changes that. If qv::FileError is not already declared through the existing includes, the adapter needs the header for it.

Tests should cover these cases:
- Carving returns the engine's hit count, and m_vecCarvedHeaps equals the returned list.
- A FileError thrown mid-carve leaves the appended hits and reports their count instead of throwing.
- ReadCarvedSummary returns nullopt for an index at or past the size, and when ReadSummaryAt answers null.
- Two consecutive summary reads give independent values, not the same overwritten one.